On playback, notes on different staves that a user means to be simultaneous often sound one after another. Hand placement leaves them a few units apart horizontally, and playback reads that gap as a difference in time. Notes that stand close together should sound together, within the proximity already set in the playback options. Playback must not move anything in the user's score.

Today GeneratePerformance builds one Generator, finds the systems and the range to play, and takes a ScoreSnapshotGuard over the first to last played system. It then settles stems, scans and sorts. It reads note x positions exactly as the user left them, so a note at 103 on one staff and one at 100 on another land on separate beats. The fix I want is to run AlignNotes over each played system inside the snapshot guard. It takes options.proximity and graceNotes, includes rests and uses the average x. Because the work happens on the private copy, the real score stays as the user left it. I prefer this to adding tolerance inside the Generator's scan, because alignment logic already exists and tidies the staves as it goes. Since alignment changes the staves it moves, a Generator built before it would probably hold stale data. So I keep the first one as a probe for the range and the snapshot bounds, and build a fresh Generator afterwards to read the music.

The test puts notes 3 and 4 units apart on two staves of one system. It expects times 0,0,1,1, and it checks that the object's x is unchanged against a copy taken before playback. With proximity set to 2, the same notes should no longer merge.